When a dictionary's stored entry text is damaged, selecting that entry lets the decompression error escape the word-list event handler. The window is then left not ready, and later lookups stop working. What should happen instead is that the damage is reported once in an error dialog and the damaged entry shows as empty. The window must keep working, so that typing a word still moves the list to it.

At present TCDDatForm::LoadEntryText sets FReady to false and then calls ReadEntryText with no guard. The comment there says a damaged block raises out to the window's error report. Because of that, an EBZip2Error thrown from ReadEntryText never reaches the rest of LoadEntryText. FReady probably stays false, and the editor keeps whatever it showed before. Leaving it to an outer report is wrong here, because nothing may leave an event handler. I want to catch EBZip2Error right around ReadEntryText, clear the Editor, and pass the error to ShowStoreError. stored then stays nullptr, and execution falls through to the ShowEntryText try block that already exists, which handles render failures. I still need to check that ShowEntryText and the code after it accept a null text and end with FReady set to true.

The test builds a dictionary with entries "a" and "b". It flips the final 20 bytes of qduser.dic, taking it that "b"'s block is stored last, then starts the window and answers "OK" in advance. It selects index 1 and expects exactly one dialog, an empty editor, and FReady set to true. After that it types "a" into Edit1 and expects the list to go back to index 0, which shows the window still works. This file also needs QFile for the corruption step.